Every tuvo command-line tool (tuvo, tuvo-db, tuvo-init, tuvo-set-copy, tuvo-set-delete and so on) carries its own copy of the same fatal-error helper. The only difference between copies is the hard-coded program name in the message. This duplication should go: the tools should share one way of reporting a fatal error and exiting. Messages in the form "tool: fatal: …" and the existing exit codes must stay exactly as they are.

In this tool, main uses a file-local `fail(code, msg)` in an anonymous namespace. It prints "tuvo-db: fatal: " plus the message to stderr and calls `std::exit` with the code: 100 for option and usage errors, 111 for failing to read the compiled database, and 1 when a name does not resolve. tuvo-init, tuvo-set-copy, tuvo-set-delete and tuvo each have an identical copy with only the name string changed. Each copy is one more thing to keep in step whenever the message format changes. I want a single shared `tb_fail(code, msg)` that every tool calls, so I can delete all the anonymous-namespace copies.

The name is the only thing that varies. Every main already starts with `tb_record(argc, argv)`, so the shared helper can probably get the program name from there instead of taking it as an argument. I still need to confirm that its prefix matches today's "tool: fatal:" text for each binary, and that this file includes whatever header declares it. It must stay `[[noreturn]]`, because tuvo's `usage()` is itself `[[noreturn]]` and now ends in a call to it. At every call site the exit codes and message text stay unchanged. Only the function name changes, and some long calls are re-wrapped. A test should run each tool with bad arguments and check that the stderr text and the exit status are byte-for-byte the same as before, including 111 and 1 paths such as a missing compiled directory.